Wi-Fi bands are represented differently in different parts of the tool. Scan entries carry a text label such as "2.4G", "5G", "6G" or "?". The diagnostic report works on numeric codes 0, 1 and 2, and it quietly places any other value in the 5 GHz count. The chart uses its own integers. Every boundary needs a conversion, and a wrong number compiles without complaint. I want one typed band value, including an explicit "unknown", used the same way by the scan table, the report, the diagnosis and the chart. The report's text and counts must not change.

Today `ReportAp` holds its band as an `int32_t`. The report tests build entries with bare codes: 0 for 2.4 GHz, 1 for 5 GHz, 2 for 6 GHz. `BandCodesAndUnknownBandsCountUnder5GHz` also passes 7 and -1 to show that anything outside the known codes is added to the 5 GHz bucket. The labels from the scan side are turned into those codes by `reportBandCode`. It maps "2.4G" to 0, "5G" to 1, "6G" to 2, and both "?" and the empty string to 1. `isOffPlan24` takes the band as a C string plus a channel. The report's band knowledge is therefore split between string parsing and integer indexing, and nothing ties the two together.

The cause is that the band never had a type of its own. `ApEntry::band` is a `std::string`, the report converts it to an integer, and the chart's `bandOfChannel`, `bumpHalfSpan` and `BandAp` use yet another set of ints. I am introducing a `Band` enum with `Ghz2_4`, `Ghz5`, `Ghz6` and `Unknown`. It becomes the single type for all of these fields and parameters. `ReportAp` takes a `Band`, and `isOffPlan24` takes a `Band` instead of a label.

I could keep the integer codes and only add named constants. That would still let any `int` through, and the report would still need a "anything else means 5 GHz" rule to cover values that should never exist. An enum with an explicit `Unknown` makes the invalid codes impossible to write. The fallback rule then applies to exactly one case.

The report's observable behaviour must stay as it is. `Unknown` still counts under 5 GHz, so `bandCount` remains `{1, 4, 1}` for the mixed list. The text line "  2.4GHz: 1 / 5GHz: 4 / 6GHz: 1" must still appear. The 7 and -1 entries in that test become `Band::Unknown`, since out-of-range codes can no longer be expressed, and the test is renamed accordingly. For `isOffPlan24`, 2.4 GHz channels 1, 6 and 11 are on plan. Channels 3, 13, 14 and 0 are off plan. 5 GHz channels 3 and 36, 6 GHz channel 5, and `Unknown` on channel 0 are never off plan. The failure message needs a printable band, so I use `bandText` for that. The string-to-code mapping in `reportBandCode` no longer has a caller in these tests. I probably retire it, but its other users still need a look.

A lot changes around this. `ApEntry` takes the typed band, so `reportInputOf` copies it straight across instead of converting it. Its test then compares `in.aps[i].band` with the entry's own band rather than a table of codes. The diagnosis tests build entries with `Band::Ghz5` and similar values. The crowded-channel check must still treat 5 GHz and 6 GHz on channel 36 as different. The chart's `bandOfChannel` returns a `Band`, and `bumpHalfSpan` takes one. `bumpHalfSpan` needs a defined result for `Unknown`: a 40 MHz width gives a half-span of 2, the same as 5 GHz. `chartView` should list unknown-band scan entries in the 5 GHz view, matching the report. The test entries in the scan table also build `bssid` as a `MacAddress`, and the report takes its text form.

In the report tests, the helper signature and the call sites change, and the `reportBandCode` checks are dropped. The golden text in `FullTextWithProblems` and `NoProblemsLeavesOutTheList` must stay byte for byte the same. If a band-to-index mapping slips, the counts and the band column will show it there.